The lookup that maps a row offset back to its state runs an integer division by the row size on every call. It sits on the matching path, where a hardware divide is slow. I want the same answers at lower cost, for every possible row size.

Today `state_at` returns ROOT for the root offset. For any other offset it divides by `class_count_`, and that value is only known after `link()`, so the compiler has to emit a real divide. Every offset passed here should be the start of a row, which makes it an exact multiple of the row size. Exact division can be done with a right shift by the count of trailing zeros, then a multiply by the inverse of the odd part modulo 2^32. I prefer this to storing a floor-division magic number, because that needs a wider multiply and a shift and handles cases we never hit.

In `link()`, once `class_count_` is final, I compute `row_shift_` with ctz and find the inverse by Newton iteration. Starting from the odd value is right to 3 bits, and four doubling steps give 48 bits, which covers 32. `class_count_` is at least 1, so ctz never sees zero. A count of 1 leaves a shift of 0 and an inverse of 1. The default members match that count, so a trie that is never linked still behaves. The trick silently gives wrong results for offsets that are not multiples, so I should check that all callers only ever pass row starts. A test should compare `state_at` with plain division across odd, even and power-of-two class counts, including the largest possible one.